Program messages are looked up by bare integer numbers such as 144 or 240–247, scattered across the code. Nothing stops a caller from passing a wrong or meaningless number, and "no message" is signalled by 0. A typo therefore shows an empty box instead of failing to build. Message lookups should only accept named messages, with every row of the table named once. That way a mistake is caught when compiling rather than by a user.

Today the dialog-text helpers call `Text(language, int32_t)` with literal numbers. Titles use 240 to 243 and buttons use 244 to 247, and `Text` passes the number straight to `ProgramMessage` on a fresh `TStringsClass` set to the requested language. Other places hold their own integer constants. The record-file code keeps `kMsgRecordNoName` and its neighbours in its own header and returns 0 for "no message". The panorama form compares an int against `kMsgPanTwoMarkers`. Because everything is a plain int, any integer is accepted.

I want one header listing every message under a name, with a distinct type `TMsg`. `ProgramMessage` should take only that type, so an int no longer converts into it. I'll also keep a table of name/number pairs so tests can check it. "No message" becomes `std::optional<TMsg>` rather than a magic 0. This file then takes `TMsg` in its local `Text` and uses `kMsgTitleError`, `kMsgButtonOk` and the other names. I also need to update `RecordFileFaultMessage`, the panorama `ShowMessage` and edit handling, and the viewer launcher. The launcher's int-taking `Text` wrapper probably just goes away.

The tests should pin down a few things. A `static_assert` should check that int, int32_t, uint8_t and long do not compile as arguments to the one-argument `ProgramMessage`, and that int and int32_t do not compile in the form that takes a strings object. Every named message needs a nonempty text in Russian and English, and numbers and names must each be unique, with the numbers in ascending order. Every table row that has text must carry a name. The existing checks on box titles and buttons should still hold, and I'll add one for Cancel in Russian ("Отмена").